The table window and the engine still talk in strings: sounds are asked for as "PAYPOT" or "OTH_PLAYERS", hints as "MUSTPLAY", and dialog answers as "YES". Captions and last-card panels arrive already formatted. A misspelt name does nothing and raises no error. Every test host also has to stub each host method by hand. I want sounds, hints and answers to be closed sets the compiler checks, and cards and amounts passed as numbers. The window tests should follow, and should also check that the played suit icon is drawn and that a card flown from the right is visible wherever the window sits.

Today the window test's ScriptedHost derives straight from GameHost. It must override everything: ShowUserName returning "O", TopTenLoad and TopTenSave as empty bodies, and SaveSettings pushing into a Saves vector. ShowGameOver returns an optional string "YES". Elsewhere the test calls PlaySoundRes with raw names. It also builds FMessage from an MGlobal whose sMessage and sMessageCard it fills in. It hands SetLastCard a LastCardPanel with a card label and a suit icon number. All of this rests on string keys. The test even pins that "NO_SUCH_SOUND" and the lower-case "othwon" play nothing, which is the silent-failure behaviour I want gone.

The engine side is being split into a TablePort, a ProgramPort and a Clock. Sounds become a Sound enum, hints a Hint enum, and answers a DialogAnswer enum. SetAmt, SetCardsLeft and SetLastCard take integers, and the window formats them itself. Once that happens, the test's strings no longer compile, so the test has to move with it. I base ScriptedHost on the NullProgramPort from the engine's testing support, so it overrides only what it counts. Those are ShowHandOver, ShowGameOver (now returning DialogAnswer::Yes), ShowHighScore, ShowTopTen and HandleDBError. The stubs and the Saves vector go. The save assertions in smallScreenOpensMaximised go with them, because the host no longer records saves there. The maximised check and the File, Exit part stay.

I could keep string names and add a lookup that rejects unknown ones. But that still fails only at run time, and the enum makes the bad case impossible to write. The sound test therefore drops the unknown-name and wrong-case calls. It still expects waves 103, 104, 111 from PayPot, OtherPlayers and HighScore, and still expects nothing when sound is off. The hint table becomes data-driven on the Hint value passed as an int column. It keeps the same lines, widths and button offsets, and it constructs FMessage(hint, 22) for the Six of Hearts. The screen-reader test passes card 27 for the Seven of Spades instead of a hand-built panel. It checks that the accessible names still read "last card Seven of Spades" and "Player Two lays the Seven of Spades."

Because the window now derives the suit icon from the card number, I want a test to prove it. In the seeded hand, after each user card, I compare the imgSuit3 pixmap with Picture(PictureRole::SuitIcon, 100 + Suit(c), …). I use the label's size and the table's device pixel ratio, so scaling does not cause a false mismatch.

I also pin the flight of the right-hand card. At two window positions, (0,0) and (300,100), the first drawing of FlyCard(2, 27) must land at or inside TableView::kTableWidth and less than 5 × 15 short of it. In other words, the card should be in sight from its first steps and should not depend on the window's screen position. I clear the table between runs, and the existing left-hand flight checks follow unchanged.

Some small edits come with this. Comments that quoted "MUSTPLAY" and "YES" now name the enumerators. The include for the null ports is needed. SetClock disappears from the window, since the clock is now handed to the game at construction, so nothing in the test may call it. The engine's record of calls spells enumerators by name. Any engine tests that matched the old strings probably need a look as well.